When no child launcher is present, the fallback notice ("no child launcher at …; children are started by a full fork instead") is written straight to stderr. It bypasses the engine's logging, so it can't be filtered, categorised or captured alongside other diagnostics. It should go through the engine's logging instead.

Right now usableLauncher() checks a static told flag the first time the launcher is missing. It then prints the application name and the native-separator path with std::fprintf to stderr, via qPrintable. That is a raw write outside Qt's message handling, so a custom message handler or category filter never sees it. The same raw-stderr pattern shows up in the run-folder notice for the encoder. I'll give both the same treatment, using qCWarning with the engineLog category from util/enginelog.h.

qCWarning adds its own line ending, so the trailing newline in the format goes. I'll switch qPrintable to qUtf8Printable, because Qt logging expects UTF-8 and paths may hold non-Latin characters. The told flag still keeps this to one warning per process. Where a file no longer uses cstdio it can lose that include; this one still needs a look. A test should install a message handler and check for exactly one warning in the engine category, with the path in it, when the launcher is absent.